Ported MFC code that asks the user to pick a folder has no folder picker to call on the Qt platform layer. It needs one that starts at a given folder, returns the chosen folder or a cancel, and can be answered by the test modal hook like the other dialogs.

Today the header declares only the file dialog, CFileDialog, which keeps a title and a list of paths. Code written against MFC's CFolderPickerDialog has nothing to construct. I want a class with the same constructor shape: initial folder, flags, parent, size, and the non-file-system switch. The extra arguments are probably ignored. DoModal returns IDOK or IDCANCEL, and the chosen folder is read through GetPathName or GetFolderPath. I derive it from CDialog rather than from CFileDialog, because a folder picker has no filter, no file name and no multi-select.

The implementation first takes a queued answer from ModalHook. If there is none and a QApplication is running, it opens a Qt directory-only dialog. Every call is recorded under a new FolderDialog kind. That means the modal-hook header and source also need AnswerFolderDialog, CancelFolderDialog and a folders queue, and Reset must clear that queue. Trailing backslashes are stripped, leaving a drive root as "C:". An empty choice counts as cancel. Tests should pin the IDOK/IDCANCEL results, the trimmed path, and the recorded initial folder.